The comments in the diagnosis header, and others like it across the project, are long. They restate what the code and the function names already say: how each request is named, how libldap's parsing works, what each table bit means. Trim them to what a reader can't see from the declaration itself, so the headers stay quick to read. Keep every fact a caller needs, and change no behaviour.

The header comments for diagnosis spell out a lot. The file comment lists everything libldap found: its messages, each connection, the TLS handshake; and, for a host it could not connect to, a look at the name and the addresses. The comment on diagnose_reach_failure explains each value request can take: "bind", "StartTLS" when the URI asked for it, or "search". The comment on diagnose_bind_refusal describes both refusals at length. Most of this repeats the parameter names or the implementation, and it will drift from the code as the code changes. So I cut each comment down to its contract. The file comment keeps that the look sends nothing, no bind and no password. diagnose_reach_failure keeps the "host:port : cause; ..." form and its return values: 1 means the message is now ours and safe on any stream, 0 means libldap's own stays. diagnose_bind_refusal keeps the two cases it hints at.

The same pass applies to the compat, fault, host-list and ending-table files. Wherever a comment only restates a name, such as is_socket or compat_get_lderrno, I drop it. Wherever it records a reason that isn't visible, I keep that reason: libldap fills in the default port, StartTLS must never be skipped when it fails, and what CAME_OTHER covers. Only comments change, so there is nothing new to test. A build, plus the existing tests still passing, is enough to confirm that no code was touched by mistake.